Reading picture data always allocates a full-size store bitmap and clears every row of it, even when the pictures only use a few character rows, and even when there are no pictures at all. The store should instead end just below the last character row any picture actually shows. When there are no pictures, no store should be built. Picture data that lies beyond the rows the pictures use should still be read and ignored. This matters because the oversized bitmap wastes memory and clearing time.

At present ReadPictureData always builds store_ at kStoreHeight by kStoreWidth in the chosen 4- or 8-bit format. It zeroes every scanline and applies the palette. The read loop then draws groups until storeRow reaches kStoreRows and consumes anything after that. The size has nothing to do with the pictures in table_, although the pictures are already known when this runs, because it comes after the text.

I plan to compute rows as the largest FirstRow + RowCount over entries 1..Count() of table_. Only when rows is positive do I create the bitmap, 8 * rows pixels high with the same width, format, clearing and palette. The loop's cutoff becomes rows instead of kStoreRows, so data past the last used row is consumed and ignored. When there are no pictures, rows stays 0 and store_ is never created. The loop then consumes all input without drawing, which keeps it from touching a null store. I keep choosing the pixel format before sizing, as the existing comment explains.

Code that later cuts pictures out of store_ probably assumes the store always exists, so I need to check that path for the no-picture case. The header comment needs rewording so it describes the new limit. Tests should pin down these cases:
- The store height equals eight times the maximum end row.
- Rows past it are consumed without error.
- With zero pictures, input is fully consumed and nothing is allocated.
- An incomplete last group is still not drawn.